In 32-bit builds the ASIO drivers declare every IASIO method after IUnknown's as STDMETHODCALLTYPE (stdcall). 32-bit hosts declare these methods with no calling convention and call them as thiscall, so the two sides disagree on the calling convention. The IASIO methods should match what hosts expect so the drivers work in 32-bit hosts. On x86-64 nothing changes.

Right now the IASIO interface and every implementation mark init, getDriverName, getDriverVersion, getErrorMessage and the other driver methods as STDMETHODCALLTYPE. In a 32-bit build that is stdcall. A host compiled against its own declaration of the interface, which has no calling convention, calls these slots as thiscall. The `this` pointer then arrives in ECX instead of on the stack, and the stack cleanup comes out wrong. On x86-64 there is only one convention, so the fault is easy to miss. The fix is to drop the annotation from the IASIO declaration and let the compiler's default member-function convention apply. Only IUnknown's own methods keep STDMETHODCALLTYPE, and InnerQueryInterface keeps it too.

Every override has to change with the interface, or the overrides will not match. That covers CQelAsioDriver's out-of-line definitions, OVASIO's header and .cpp, and the test driver's inline overrides. The other CQelAsioDriver definitions in this file, past getErrorMessage, probably need the same edit. The interface header gains <type_traits>, probably for a compile-time check of the member-function types. A good test would pin the slot types with static_asserts and build once as x86 to call every slot through the vtable.